The test recipes build their tracks one step at a time: a helper makes a bare named track, and then fields are patched through indices and references. This makes the base session hard to read. Tracks should be declarable in one place, field by field, while a track with only a name still means a mono audio track with nothing on it.

Today `Track` carries defaults only for `type`, `format` and `color`. The other members have no initializer, and `emptyTrack` exists just to set the name. So `baseRecipe` pushes seven empty tracks, then reaches into `r.tracks[1]`, `r.tracks[2]` and `r.tracks[3]` to fill in comments, inserts, placements and folders. Which track is which is easy to lose. `Track` is a plain aggregate, so designated initializers such as `{.name = "Kick", .folder = "Drums"}` can express each track directly. That makes the helper unnecessary, and I will drop it. I will give `comment`, `inserts`, `placements` and `folder` an explicit `{}` initializer. Their values don't change, but the compiler probably then stops flagging the fields left out of designated initializers as missing.

Designators must follow declaration order, so the fields can't be reordered. The comment that sat on the helper moves onto the struct. Every caller of `emptyTrack` still needs to change: `baseRecipe`, the diff program tests, and the single-edit tests. A few local helpers in those files can be tidied at the same time. The existing diff tests should still pass unchanged in meaning. They pin down the result: Drums as a folder (type 11), Kick and Snare inside it, Dialog's placements, and the track indices the expectations rely on.